The NOP-flood benchmark measures each receiving call by its wall time. With the server flooding on the same two cores, that figure mostly shows how the scheduler behaved, not what the call did. It should measure the calling thread's own CPU time. The helper that reads a thread's CPU clock should be shared across benchmarks, not kept private to one file.

The shared benchmark header already offers nowNs, a steady-clock reading in nanoseconds, along with the reporting helpers. One benchmark file defines its own threadCpuNs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, for the millisecond-waker figure. RemoteNopFloodCall now needs that same reading so it can time each receivingCall by CPU instead of wall time. I could copy the function into that file, but a second non-inline definition with the same signature would probably clash at link time, and a copy would drift anyway. I'll move it into the header as an inline function next to nowNs, add the <ctime> include it needs, and delete the local definition.

The receiving window's 3 s end time stays on nowNs, because that loop really is bounded by wall time. Only the per-call start and stop readings switch to the thread's CPU clock, and the report label changes to say CPU. I'll check that no other file still declares its own threadCpuNs.